In the About window, the version, long program name, copyright and web link labels are only as wide as the picture. In some of the shipped languages (English, Deutsch, Espanol, Francais, Nederlands) a translation can be longer than that width, and then its end is cut off. Every one of these labels should show its whole text in every language, even if a long one has to be drawn in a smaller font. The web link must still open the right address.

Today UpdateCaptions calls setText on LabelVersion, LabelNameLong, LabelCopyright and LinkLabel with the translated strings. Nothing checks the text against the label's width, so a long translation loses its end. I will route these four labels through the shared fitting helper from widgets/WindowLook.h, SetFittingText, which shrinks the font rather than truncating, and add a comment in UpdateCaptions saying why. I am not eliding the text or widening the window. Elision is exactly the loss I want to avoid, and the labels are meant to match the picture's width. LinkLabelClick currently parses LinkLabel->text(), so it must read the untouched text through FullText instead. That way the address handed to WebAddressOf never depends on how the label was fitted. The form constructor also now takes ToolHooks, so the test's Create passes the fixture's hooks. TimerTimer and showEvent use those hooks instead of the global ones.

The test loads each shipped .trf file into the program folder, runs FindLanguageFiles, SetLanguage and LoadLanguage, then calls UpdateCaptions. For every label it checks three things. The text is not empty. Its horizontalAdvance in the label's own font is no greater than contentsRect().width(). The text still equals FullText, meaning it was shrunk but never cut. SCOPED_TRACE on the language and the label's objectName will show which combination fails.